When the web store database is damaged and set aside, the copy that is moved away, along with any journal, WAL or shared-memory file that goes with it, keeps whatever permissions it had. It still holds the session, so it should be readable and writable by the owner alone, like the live file.

Today prepareWebStore, when WebStore::isDamaged reports a damaged file, calls setFileAside to move it to the aside name. It then renames any "-journal", "-wal" or "-shm" companion next to it and puts a fresh copy of the bookmarks template in its place. Nothing touches permissions on the moved files. If the damaged store or its journal were group- or world-readable, they stay that way under the new name, though they still carry session data. The live store is apparently kept owner-only elsewhere, and the aside copies should match that.

I set ReadOwner|WriteOwner on the aside file right after setFileAside succeeds. For each companion, I fold the rename into the condition and set permissions only when the rename actually succeeds, so I never chmod a path that was never created. The return value of setPermissions is ignored, because a failure there should not block recovery. The test should create a damaged store plus a "-journal" file, make both readable by group and others, and then check that both aside files end up owner-only.